The equilibrium finder's Newton iteration takes more iterations than it needs on systems whose motion is close to linear near equilibrium. The Levenberg-style shift only shrinks with the velocity ratio, at least halving per step, even when the Broyden-updated Jacobian has just predicted the step's velocity change almost exactly. In that case the shift could drop faster and the finder would reach Newton steps sooner. This matters because each iteration costs a charge solve and a force pass. The contact and trust-radius cases must keep their current behaviour.

Today, in newton_step, once a step is taken I apply Broyden's update. For each velocity component I compute the residual r, which is the actual change of velocity minus what the Jacobian predicted from d, and I fold r·d/dd into the row. After that, the shift mu_ is multiplied by min(ratio, 0.5), where ratio is after/before. The radius doubles if the step was truncated or ratio fell below 0.5. So the shift falls by the same rule whether the linear model was good or poor.

The residual is already computed row by row inside the update loop, so how well the model did costs almost nothing to measure. I'll accumulate missed as the sum of r². I'll call a step "foretold" when it was not truncated and sqrt(missed) ≤ MODEL_TRUST · before, with MODEL_TRUST = 0.1. Such a step gets an extra factor of FORETOLD_SHIFT_FALL = 0.25 on mu_. I'm keeping the existing min(ratio, 0.5) as the base rule. The extra factor only multiplies onto it, so the guarantee that a contact does not hold the steps short forever still holds. The alternative would be to drive the shift from the ratio alone, more aggressively. But that would also speed up steps where the model is poor, and that is exactly where the shift is protecting us.

Edge cases. Truncated steps are excluded, because a step cut by radius_ tells us little, as the existing comment already says. That is also why the four-ball case, whose early steps are truncated, should behave as before. If dd is 0, missed stays 0, so a zero step that is not truncated would count as foretold. Probably such a step does not occur in practice, but I should check what before is then. The threshold is relative to before, the velocity norm, so scale is not an issue. I'm also rewrapping the ternary in perturbed_min_spheres for line length, with no change in behaviour.

Tests and measurement. I'll rerun the comparison benchmark: the 50- and 200-ball grids, examples/shapes.bal, the 20 plates and the four balls. Iteration counts should fall by one on the first four and stay the same on the four balls. The equilibria found should agree in angle with Calculate as before. A unit test should check that a non-truncated step with a tiny residual cuts mu_ by the extra factor, and that a truncated step does not.